The main window and the tests reach the program's model state through a global accessor, `modelState()`. Every window therefore shares one hidden instance, and no test can say which state a window works on. The window should be given the state it operates on when it is constructed, so that the dependency is explicit. The GUI tests (production, grid import, file drop and recent files, settings dialog) should build their windows against the test harness's state and read and write through that same state, with no behaviour change.

Today the production test fixture holds a default-constructed `MainWindow form;`. The window presumably finds its data through the global `modelState()`, and the test reaches the same object the same way. `addWells`, the assertions on `document.production.byWell`, and the slider and disc test all call `modelState()` directly. The grid import, file drop and settings dialog tests follow the same pattern, each with `MainWindow form;` or `std::make_unique<MainWindow>()`.

The cause is the hidden global. The window does not declare what state it operates on, so a test cannot hand it one. I want `MainWindow` to take a `ModelState&` in its constructor. The harness already has `testing::resetProgramState()`, and I'll expose its instance as `testing::state()`. Each test then passes that instance to the window and inspects the same reference. One alternative is to keep `modelState()` and only add the parameter, but leaving two routes to the state invites drift, so the tests move entirely to `testing::state()`. Another is for each test to own a local `ModelState` and hand that in. That clashes with `resetProgramState()` and with the recent-files test, which restarts by assigning a fresh `ModelState()` while settings persist. Keeping one harness-owned instance preserves that flow. In the settings test, the title check read `modelState().locals[601]`. The localized text table probably no longer lives on the state, so it reads `textTable()[601]` instead. I still need to check that `textTable()` follows `view.language` the way `locals` did.

The member initializer `MainWindow form{testing::state()};` in the fixture runs before the fixture constructor body. So `testing::state()` has to hand back a valid object at that point, and whatever reset the fixture or harness does must not replace the referenced object. Assigning into it, as `testing::state() = ModelState();` does, is fine. Rebinding would leave the window holding a dangling reference. The `makeWindow` helper and the `SetUp` in the settings test need the same constructor argument, and any other `MainWindow` construction in the project will need updating too.

No test logic changes. The existing assertions already pin the behaviour. Production is kept only on Apply, a second grid import resets layer view and properties, a drop imports the grid before its properties, and settings take effect on close. They should still pass, now proving that the window writes into the state it was given.